On small screens or at high scale factors, the preferences page keeps its three columns side by side no matter what. That forces the page, and with it the window, wider than the available space, so the window reaches past the screen edge. The columns should stay side by side where there is room. Any column that does not fit should move below the others, so the page fits narrow windows.

TPrefsPage puts its three columns into a QHBoxLayout with 8 spacing and a trailing stretch. The columns are location, houses and weights; language and switches; orbs with the save and restore buttons. A horizontal box layout's minimum width is the sum of its children's widths, so the columns never rearrange. The page asks for that full width even though it sits in a QScrollArea. The window is also moving to a scrolling central area that sizes content by its minimum. So the prefs page needs a minimum near the width of a single column, not all three.

The project's flow layout, TFlowLayout, is already being used for the quick-action buttons and the wheel page's control column. I'll use it here with 8 spacing in both directions. The column lambda then calls AddLayout in place of addLayout. setSpacing goes, because the constructor takes the spacing. The trailing addStretch goes too, because a flow layout lays items out in rows and has no stretch item. Each column keeps its inner addStretch, which should leave columns of different heights top-aligned. That still needs a check at a width where one column wraps. Things to pin down: all three columns in one row at a wide width; the third column dropping below at a narrow one; the page's minimum width no wider than its widest column plus margins.